Computing a photo's digest currently uses SHA-256, which is far more work than change detection needs. That cost is paid on every stamp before rendering and before upload, and on every resume where size and time no longer settle the question. Digests should use a much faster non-cryptographic 128-bit hash. A journal written before the switch must still resume correctly: its stored SHA-256 values have to be compared like for like, or every photo will look changed. Hashing should also stop entirely once the journal is no longer being kept, since nothing would store the result.

Today `stampFile` with `WithDigest::yes` and `fileDigest` produce a SHA-256 hex string. The existing test pins that: "abc" gives the familiar 64-character value. `ResumableBatch` calls `fileDigest` in three places. `resume` calls it lazily through `resumeStep` when a quick stamp is not enough. `beforeRender` and `beforeUpload` call it unconditionally. For large inputs that means reading and hashing every byte with an expensive function. Only equality matters here, so I'm switching to XXH3-128 streamed over the file and written as 32 lowercase hex characters from the canonical (big-endian) form.

The catch is existing journals. Their stamps hold SHA-256 digests, and comparing a fresh XXH3 value against one would always differ, so a resume would redo finished work. I don't want to rewrite journals or version them. Instead I'm adding a `fileDigestLike(path, known)` that hashes with whichever kind the known digest is. A 64-character value means SHA-256. Anything else, including an empty string when there is no stamp, means today's kind. `resume` passes `photo.stamp->digest` or an empty string. The refreshed stamp then carries the same kind it came with, which keeps it comparable on the next resume. `beforeUpload` hashes the rendered file, and the plug-in derives its idempotency key from that digest. Rendered files get the new kind, so a retried upload resumed from an old journal probably gets a different key. That needs a look.

Separately, `beforeRender` and `beforeUpload` hash even after the journal is gone or has hit a problem. I'm adding a private `journalled()` that takes `mutex_` and checks `journal_ && !problem_`. Both hooks return early when it is false.

The tests should pin several things. The "abc" stamp gets the new 32-character value. A file large enough to be read in several chunks, with an odd size so the last chunk is partial and a non-repeating byte pattern, must match a one-shot `XXH3_128bits` of the same bytes in canonical hex. That catches streaming or byte-order mistakes. `fileDigestLike` must return the SHA-256 for a 64-character known digest, today's kind for a 32-character or empty one, and nothing for a missing file.